A panorama sampling that runs while the panorama is still decoding keeps the panorama's Picture by address. When the decoder hands the finished Picture back by moving it, the sampling is left pointing at a Picture that no longer lives there, even though the pixel buffer itself never moved. Only the buffer should have to stay put. Callers should be free to move the Picture during the sampling. The too-wide case also needs a clear contract: such a panorama cannot be sampled while it decodes, so starting one should say so plainly. facesFromPanorama must give the same faces as before.

Today PanoramaSampling stores `const Picture* panorama`, and the worker threads capture a `const Picture&` source through startWorkers and runTasks. sampleTask reads rows through `panorama.rgb.data()`. The header promises that only the pixel buffer has to stay put, but the code depends on the Picture object itself not moving. A decoder that returns its Picture by move leaves the buffer where it was while the object changes address, so every worker, and finishPanoramaSampling, goes on reading through a stale Picture. The fix is to hold what the sampling actually needs: the buffer's address and the width and height, taken once at start. A small struct of those three values lets sampleTask index rows directly from the raw pointer.

The too-wide path makes this harder. finishPanoramaSampling currently checks tooWide, calls `resized(*source, ...)` on the whole Picture, stores the result in `sampling.reduced`, marks all of its rows final, and only then starts workers. That path needs a real Picture at finish time, which is exactly the dependency I want to remove. It also overlaps nothing with decoding, because when the panorama is too wide startPanoramaSampling starts no workers at all. So there is nothing to lose by moving the reduction out of the sampling.

startPanoramaSampling will return null when `tooWide(panorama.width, size)` holds. The caller then decodes in full and calls facesFromPanorama. facesFromPanorama does the reduction itself, using the same target width and the same rounded height (at least 1) as before, and samples whichever Picture applies. tooWide only needs the width, so it takes an int. The `reduced` member and the tooWide branch in finish go away, and finish becomes runTasks followed by the joins. startWorkers had two call sites and now has one, so I fold it into start. The threads take `std::ref(*sampling)` in place of a lambda that captured the source.

I considered keeping the reduction inside the sampling and having it read from the raw pointer. resized takes a Picture, though, so that would mean copying the buffer into a new Picture or adding a raw-pointer overload just for a path that gains nothing from running early. Returning null keeps the sampling object simple and puts the decision where the whole image is available.

The edge cases are these. In facesFromPanorama, `reduced.width > 0` tells the reduced Picture apart from an unused default one, so narrow panoramas sample the original unchanged. The reduced height rounds with `+ width / 2` and is clamped to at least 1, as before. Thread creation can still fail with system_error, and then the threads already running and finish share the tasks as before. The header comment has to state that the Picture may move and that start gives null for a panorama wider than twice panoramaWidthFor(size). Every caller of startPanoramaSampling, probably the streaming decoder path, still needs a look to make sure it handles null by decoding fully and falling back to facesFromPanorama.

A test should start a sampling on a Picture, move that Picture elsewhere while rows are reported final in stages, and check that the faces match facesFromPanorama on the same image. Another should check that start returns null just past the width limit and not at it. A third should check that facesFromPanorama on a too-wide panorama matches sampling its resized version directly.